The test harness that runs the decrypt program as a child process can cap file size and address space, but it cannot cap stack size or the number of open files. Tests therefore cannot make the program run out of descriptors and check that the error it reports gives the real reason.

In the forked child, before dropping to nobody, the code ignores the listed signals and applies RLIMIT_FSIZE and RLIMIT_AS through SetLimit when file_size_limit or memory_limit is set. I want to test that a program which runs out of descriptors while opening its result says "Too many open files". For that, the child needs an RLIMIT_NOFILE cap. I am adding a stack cap at the same time because it follows the same pattern. Two more optional fields on ChildSpec, each applied with SetLimit next to the existing ones, fit best. The limits then take effect in the child before exec and inherit the same failure handling that SetLimit already has.

Several other places have to change with it. Launch gets the matching fields, and the fixture passes them through to the spec. The Windows RunChild has to refuse the new fields the same way it refuses the other POSIX-only options. The test caps open files at 5 and expects the error message, the older result left untouched, and no stray files. It is skipped on Windows and under qemu, because the emulator holds descriptors of its own within the limit.